Amounts of money in the account screens and on the wire are held as doubles today. Balances that are reduced by withdrawals pick up binary noise, amounts are rounded only when formatted, and a huge value such as 1e15 is still accepted and printed. Money should be held exactly, in whole fen. Typed text, reply members and plain numbers should convert to the nearest fen. Values out of range or not numeric should be refused instead of formatted. Sums and differences that do not fit should fail loudly and never wrap. Text should stay "0.00"-style on the wire and the shortest form on screen.

Right now the catalogue's command values carry money as a plain double. FormatFieldValue(TFieldFormat::Money, …) rounds it to two decimals at print time, and it throws std::logic_error for NaN or infinity. Elsewhere the account input code keeps helpers like AmountAsSent and GeneralNumberText just to clean up the noise that doubles produce. One example is 150 − 37.5 or 0.1 + 0.2 turning into a displayed balance. The catalogue test even pins 1e15 formatting as "1000000000000000.00". That shows no upper bound exists at all.

The root cause is the representation, so I want a Money value type that stores a qint64 count of fen. Money::fromFen builds it directly. Money::fromYuan(double) returns an optional and is empty for NaN, infinities and anything at or beyond 1e15 in magnitude. So 999999999999999.0 is the largest accepted value, and its negative counterpart gives −99999999999999900 fen. Rounding moves to conversion time, to the nearest fen. The "negative below a cent" case must still give "0.00", never "-0.00". Patching the double path with more rounding is the tempting alternative, but it keeps the noise and the unbounded range. An integer type makes equality and subtraction of balances exact.

Text comes in two forms. fixedText always shows two decimals for the wire, for example "0.10" or "-3.05". generalText drops trailing zeros for the screens, so 15000 fen shows "150" and 1250 shows "12.5". Both have to handle the full qint64 range, including the minimum, which must print as "-92233720368547758.08". So I can't negate the fen count naively. I need to split into yuan and remainder without overflowing. FormatFieldValue for money should simply give fixedText. The locale test then checks that German settings still produce "1234.50", and that the recharge command sends "rechargeamount=100.00".

Arithmetic needs checks. Adding one fen to the qint64 maximum, or subtracting one from the minimum, must throw std::overflow_error and never wrap. Subtracting one from the maximum must still work. That way a balance update after a withdrawal can't silently corrupt itself.

Other code changes with this. The catalogue's value variant needs a Money alternative in place of double. The kind check must then reject Money for a text field the same way it rejected a double, and still reject an int for a money field. The NaN and infinity checks leave FormatFieldValue, because a Money can no longer hold them. Those cases move into a range test on fromYuan. Typed input needs a TextToMoney that takes decimal digits to the nearest fen without going through binary; "1.005" should give 101. Replies need a ReplyMoney reader that takes both strings and numbers and raises EReadError when a value is too large or not a number. The user's invite balance becomes Money. The withdraw dialog then compares and subtracts in fen. Other screens that touch balances probably need a look as well.

In the catalogue tests I'll pin these down. The data-lines test builds money through fromFen and expects "i.50". The money table goes through fromYuan and checks that FormatFieldValue agrees with fixedText. The old "large" row becomes an in-range value, and a "largest" row is added. A table of fen values covers both text forms, including zero, one fen, negatives and the minimum. Finally, an out-of-range test covers NaN, infinities, ±1e15 and 1e300, plus the overflow throws.